The test of the shipped training layouts checks that every text a brain-training screen shows has an English entry, and that the entry's printf conversions match. It does not cover the second trainer form's sections: its help, its "start new train" and "all done" texts, and its publish button. These sections are wanted in the checked list. Today the test also looks up each value verbatim. Some values carry an "@" placeholder that the screen empties or fills itself, before or after the key, so the lookup fails on them. The test should resolve the real language key, and it should skip values that are only a placeholder.

Right now the test walks kSections. For every key in a section, it decides whether the value is a shown text: either the key appears in the section's list, or the key name contains "_text". Empty values are skipped, and so are values starting with "^". Everything else goes straight to english.GetTable().Find. The conversions of the text it finds are then compared with the expected formats. The second trainer form apparently reads its own sections, probably through an overridable help-section hook on CBrainTrainBaseWnd. So I add b_train2_help, b_train2_start_new_train and b_train2_all_done with item_count, and b_train2_publish_btn with rect and text_font, to pin those layouts.

The publish button's value, and some help items, carry placeholders such as "@PUBLISH" or "@HINT" that the screen empties. A verbatim Find on "@PUBLISH…" or "…@HINT" can never succeed. Special-casing those few names in the test would not hold up. A small KeyOfValue helper is the better choice: it removes a leading "@" followed by a run of uppercase letters and underscores. It also removes the last "@" together with everything after it, when every character after it is uppercase or an underscore. A value that is only a placeholder, which the screen fills with a hint or an icon, leaves an empty key, and the test skips it rather than failing.

Edge cases I need to watch. A lone trailing "@" is left alone, because the bound needs at least one character after it. A "@" inside a key that is followed by lowercase text is not stripped. The leading strip only consumes placeholder characters, so a key written in lowercase survives it. The failure message still prints the raw value, so a mismatch shows what the layout actually holds. The lookup now uses the stripped key.

What the test should pin: each new section's shown texts resolve to English entries. Their conversions match the formats map, or match none where no entry is listed. Values that are pure placeholders are skipped. Conversions from formats for the new sections may still need adding if any text takes values.